OnLButtonDown in CGridCtrl has grown into one long function. It handles column-divider sizing, row-divider sizing and click selection inline, and OnMouseMove probably mixes dragging with hover handling in the same way. This makes the press and move logic hard to read and change. Each step should be readable on its own, with no change in behaviour.

Today OnLButtonDown branches on m_MouseMode. When it is MOUSE_OVER_COL_DIVIDE, it switches to MOUSE_SIZING_COL. It then steps back from m_LeftClickDownCell.col when the press is within m_nResizeCaptureRange of the cell origin, and skips zero-width columns unless m_bHiddenColUnhide is set. After that it sets m_nSizingIndex, m_cursorClip and m_trackLine and draws the tracking line. Row sizing mirrors this with heights and m_bHiddenRowUnhide. The cell-click path notifies the parent, keeps the previous selection when ctrl is held, and then either handles a fixed row (sort and prepare a column drag), a fixed column, or starts a selection timer.

I am moving these blocks verbatim into protected helpers declared next to the existing OnKeyDown helpers, and doing the same for the drag and hover halves of OnMouseMove. I am not redesigning the state machine, because a pure extraction keeps the risk low. Tests should pin down the current behaviour. Sizing should skip hidden columns and rows only when unhiding is off. Index 0 should never step below zero. Ctrl should preserve the prior selection. The timer should restart cleanly if it is already running.